The tests that act as some other user each decide for themselves who that user is. Some use nobody (65534) when root, others a fixed 4321, others the current user. The same helpers are copied into several test files under different names, and some call sites pass a uid and a gid separately. I want one shared way to name "the other user" across the test suite, so these tests agree on who it is and the copies go away.

Today this test file defines its own nobody constant and an others() helper. The helper returns nobody when the effective uid is 0 and the current euid otherwise. It uses that for the file's owner in the chown and again as both uid and gid when it calls asUser from support/AsUser.h for the meddle step. The encryption test has the same logic as otherParty(). The Savetext test hard-codes 4321 as a constant. The end-to-end recursive test inlines 65534 again, and the CLI process helper carries its own becomeUser. Each copy can drift, so tests can end up with different ideas of who the other user is.

I'll add a support/Users.h that provides an otherUser() function and an asUser overload that takes only a uid. That overload needs a look: either it derives the group itself, or it takes on the two-id asUser from AsUser.h. In this file I drop nobody and others() and call otherUser() in both places. The sharer constant stays, because it is a deliberate group that may write the file without owning it. It is not "the other user", so I keep the chown's group expression as it is.

Edge cases: when the tests do not run as root, the other user has to fall back to the current user, because chown and setuid to anyone else would fail. The one-argument asUser has to treat the current euid as a no-op, as becomeUser did. A test should pin down that the meddle step still runs, as the file's owner, and still returns 0.